Opening the 3D array extract dialog or picking a file with its browse button should not fail just because the stored settings cannot be read or written. Right now a settings failure can break the dialog or stop the chosen file from showing up. A settings problem should only cost the remembered folder, never the user's action.

Today the constructor of TFArray3DExtract fills Efile straight from ReadLastImportFolder(). BbrowseClick calls WriteLastImportFolder(fileName) before Efile->setText(fileName). If the settings store throws or fails, the dialog may not build. On browse, the chosen file may never reach the edit, because the write runs first. Other dialogs, such as the array data, time series, icon and map forms, are being moved onto a shared guard: reads go through TSettingsGuard::Read with a fallback, and writes go through TSettingsGuard::Write. I follow that pattern here rather than putting a local try/catch in this form, so every form handles settings failures the same way.

The read falls back to an empty QString, which leaves the line edit blank. The write moves after setText, so the user's choice lands in the field first and the remembered folder is saved last. The existing comment about the folder setting being handed the file moves with it. The empty-fileName early return stays as it is. A test should make the settings backend fail and check two things: that the dialog opens with an empty Efile, and that browsing still puts the chosen file into Efile.